The datagram queue keeps a room for users this copy knows, so that colleagues' lines get through while strangers flood us. But anyone can become known just by logging in, and then one known address can fill that whole room alone. Every other known user's datagrams are dropped until the window's thread catches up. I want one known sender to be able to hold only a bounded share of the known room, so his flood takes nothing from the others. Nothing else about ordering, bounds or drop reporting should change.

Today DatagramQueue keeps two rooms, kOthers and kKnown, each with its own Limits on records and bytes. The fits, counted and uncounted functions look only at the room totals in mUsed. So within kKnown, nothing distinguishes one sender from another. A logged-in address sending as fast as it can fills the known room, and from then on fits returns false for every known colleague's entry. Those entries are dropped and counted in droppedKnown. The reserved room was meant to separate colleagues from strangers, but it does nothing to separate colleagues from each other.

I'll give the queue a third Limits, perKnownUser, taken in the constructor, and keep a QHash<quint32, Used> of what each known source holds. fits, counted and uncounted all gain the source address. fits first checks the room totals as before. For kOthers that is the whole test. For kKnown it also requires the sender's own records to stay under the per-user record limit, and his bytes plus this item to stay within the per-user byte limit. A hash keyed on the IPv4 source is the natural choice because the queue already keys mWaitingInBatches and mWaitingInKnownLine that way. In uncounted, I erase a sender's entry once his records reach zero, so the hash only ever holds senders with something queued. I'll also clear it in clear() next to the other tallies.

While doing this I noticed the byte accounting for the known line doesn't balance. In push(Batch), an entry that goes to the known line is counted with cost(entry), which is entry.held plus kRecordOverhead. But take() uncounts item.datagram.size() plus kRecordOverhead, because the known line keeps its own slice of entry.size bytes. If held and size differ, the kKnown total drifts, and a per-user tally would drift the same way. Since the known line holds a copy of its own bytes, I'll count such entries at entry.size plus kRecordOverhead. That way counting and uncounting agree, both for the room and for the sender. Entries that stay in a batch keep cost(entry) both ways.

The source has to be the same number on both sides. On the known line, take() only has the QHostAddress built from entry.source, so I'll convert it back with toIPv4Address() once and use that for both uncounted and keptFrom. If uncounted finds no entry for a known source, it should just return rather than create one. The kOthers paths pass the source too, but they ignore it.

The transport's limits need a look as well. With a share per sender, the known room can grow: I'll double kKnownQueueLimits to 8 MiB. A new constant, kKnownUserLimits, sets each known address to an eighth of it, and mQueue passes it in. The comments in the header and the transport should say why: a log-in makes anyone known. Every existing construction in the tests needs the third argument. Where a test isn't about the per-user bound, I'll pass limits equal to the known room so it doesn't change behaviour.

The tests should pin the new bound down directly. In the flood case I'll use a known room larger than the per-user limit. One known sender pushes past his share, and exactly the overflow is dropped. A second known address pushed right after must still come back as Queued, and takeAll must then return one more datagram than before. The existing checks should still hold: the stranger's datagram gets its turn, and dropped() stays at zero. The strangers' flood test probably benefits from running over several shapes through a data function. I also want a case where entry.size and the reader's slot differ, so that a drift in the known room's byte count would show up.